Two member functions of SelectionRenderParams, the constructor and clone(), have their bodies crammed onto a single line. Every other function in the file uses multi-line bodies. Please reformat them to match, so the file reads consistently and style checks or formatters produce no noise.

Right now the SelectionRenderParams constructor puts its call to transparentCollectionEnabled(false) on the same line as the signature. clone() does the same with its return new SelectionRenderParams(*this). The nearby functions, selectionEffectParams and Accept, open their brace on the signature line and put the body on its own indented lines. These two one-liners break that pattern, probably because the formatter allowed short functions on a single line when they were written. I'll just expand the two bodies into the standard brace-and-indent form. I won't change the formatter settings, since that would ripple through other files and is a separate decision.

Behavior doesn't change. The constructor still disables transparent collection, and clone() still copy-constructs a new instance. No test is needed beyond confirming that the build is clean and that running the formatter leaves the file unchanged. Other single-line bodies elsewhere in the project may be worth a look, but that is separate from this.